Both service answers in the watch code, the search and the fetch, are checked for being well-formed JSON and then parsed again by the document, which reads its own snapshot of the text. Every answer is therefore read twice, and the rule that a document's text must be strict JSON lives only in this caller. I want the document to enforce that rule itself on the UTF-8 answer, reading the text once where it can. A rejected answer must still count as no answer and leave the document as it was.

Today both WatchSearch and WatchFetch call IsWellFormedJson, which is nlohmann::json::accept, on the UTF-8 body. They then convert the body with fromUtf8 to code page 936 and call document.Parse. Parse goes through JsonSnapshot::Read on the converted text, so a plain JSON answer is fully parsed twice. The guard matters because the document may evaluate its text as script. I would rather have that guard in JsonDocument, where any caller gets it, than in a helper local to this file.

So I am adding JsonDocument::ParseJson(std::string_view utf8), returning std::optional<bool>. It returns nothing when the text is not JSON, and otherwise what Parse returns. The single parse only works when the conversion is lossless. If toUtf8(fromUtf8(utf8)) equals the input, a snapshot read straight from the UTF-8 describes the same text the engine will see. In that case a new JsonSnapshot::ReadUtf8 reports well-formedness and the snapshot together, and Parse is split into a Load that can take a snapshot already read. When characters are lost, for example Thai, which is outside the code page, or invalid bytes, I fall back to accept followed by Parse. The callers then collapse to one line each, and the nlohmann include moves out of this file.

The test should compare ParseJson against accept plus Parse on awkward inputs. These include script literals, expressions, an empty or blank text, a byte order mark, an embedded U+0000, two values back to back, deep nesting, a huge exponent, __proto__, -0, surrogates, text beyond the BMP and non-UTF-8 bytes. On rejection the document must still hold its earlier content. Because the shortcut depends on the round trip, the direct UTF-8 and code page conversions should also be checked against the path through UTF-16.